URLtoPath in the server thread builds file paths by pasting the URL onto the thread root. It ignores the URL map. It passes through unchanged any URL that happens to contain the root's name, and it does not resolve ".." segments, so it can name files outside the root. It should name the same file the server itself would serve for that URL. When no such file can be named, it should refuse rather than return a path.

Today TKorviThread::URLtoPath always returns true. With no ThreadRoot it leaves the URL as it is. If the upper-cased URL contains the upper-cased root anywhere, it also leaves it untouched, so "/SRV/WWW/x.htm" comes back as given. Otherwise it converts backslashes, strips one leading slash and prepends the root, using DefaultFileName for an empty URL. Nothing normalizes "..", nothing consults Server->URLMap(), and case is not matched against disk. TTargetResolver::FindTarget already does this properly through NormalizeURL, MapBase and MatchCase, but it insists that the target exists. Scripts that ask for a path may want one that does not exist yet. So I'll add a const MapURL to the resolver that runs the same normalization and map lookup, then matches case without requiring the file. An empty URL gives the default file of the root. On failure it clears `path` and returns false, rather than handing back a half-built path. URLtoPath then just builds a resolver from ThreadRoot, the server's map (or an empty list) and DefaultFileName. For that it includes target_resolver.h and copies the URL first, because the output overwrites it.

A resolver test should pin down several cases. It should check the default file for an empty URL and case folding to existing names. It should check new nested files, mapped directories containing a space, and ".." that stays inside the root. It should show rejection of climbs out of the root or a mapped directory, of an embedded NUL, and of unmapped or empty URLs in map-only mode, with `path` emptied each time. The existing thread test must change its "/SRV/WWW/x.htm" expectation to the root-prefixed path.